Several talk test sources each define a file-local constant called kScene, and the character test also has its own kSetting and kOldSetting and a fixture in an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity-style test build would do, the duplicate names collide and the build fails. I want the test files to build together cleanly without changing what any test does or which script paths they use. Every test must keep its current behaviour and name.

Right now the character script test, the scene run test and the loader test each keep their helpers in an anonymous namespace. That works while each file is its own translation unit. Once two of them land in the same unit, though, their anonymous namespaces merge into one. Then kScene is defined twice, with two different paths: "talk/script/scenario/s.lua" in the character test and "talk/script/scenario/t.lua" in the other two. The fixture classes CharaScriptTest and SceneRun, and the using-directive for testsupport, also end up sharing one scope. So the fix has two parts: give the constants names that say which file owns them, and give each file a scope that cannot merge with the others.

For the character test I rename the constants to kCharaSetting, kCharaOldSetting and kCharaScene, and I swap the anonymous namespace for a named chara_script_test namespace that wraps the whole file, tests included. The scene run file gets the same treatment. Its anonymous namespace currently ends right after the SceneRun fixture, so I widen the new scene_run_test namespace to close at the end of the file, and kScene becomes kRunScene. The loader file only needs kScene renamed to kLoaderScene, and I leave its anonymous namespace as it is. Renaming alone would fix the constants. Named namespaces also keep the fixtures and any later helpers apart, and that protection would not come from anonymous namespaces.

Putting TEST and TEST_F inside a named namespace is fine for googletest, because the registered suite and test names stay the same. Suite names such as TalkHost, SceneRunHide and CharaScriptTest still have to be unique across the whole binary, as they already are. Two files now use t.lua, and that is harmless since each archive is mounted per test. Every use of the old names has to move too: the Start helpers, RunScene, the RequestScript calls, and the inline TalkData setups in GuardThenFreeze and the loader tests.

No behaviour changes, so there is nothing new to assert. The real check is that the files build together in one unit and that every existing test still passes, with the same paths and the same results.